When I use Convert Between Cursors and switch the file type inside the save dialog, the "Saved data num." line can disagree with what ends up in the file. It has to follow the type actually chosen, not the one the dialog opened on. It also has to follow whether that type honours the remembered thin-out: the binary extract copies every sample and greys the thin-out, while CSV, text and COMTRADE output thin it. The written file must hold exactly the count the dialog showed. The remembered thin-out must survive a binary save unchanged.

The convert path asks for options through a callback that is handed to RunConvertCommand and runs the dialog. The existing tests for it mostly replace that dialog with a lambda that fills in ConvertOptions directly. That never exercises the real behaviour: the user changes the file type in the Qt file dialog, and the rows label (CWaveFileSaveDlg::IDC_ROWS) is expected to recompute. So a mismatch between the shown count and the written count can go unnoticed. I suspect the count is fixed from the initial nCsvSaveFormat, or from the thin-out regardless of type, but I still need to read RunWaveFileSaveDlg and the type-change handling to confirm where it goes stale.

The fix itself lives in the dialog and convert code. The count shown must be computed from the currently selected type: the full sample span for the binary extract, which copies every sample, and the span divided by the thin-out for the others. The writer has to use the same rule. For the binary extract, the greyed thin-out must not be written back into the settings as 1. Otherwise the next conversion loses the user's remembered value of 10.

For the test I want the real dialog on screen, not a stub. SetFileDialogHandler lets me catch the prepared CFileDialog while still running RunQtFileDialog. A QTimer then finds the active modal QFileDialog and its "fileTypeCombo". It moves the selection with Key_Down/Key_Up events, as a user would, so the same signals fire that a real click triggers. Calling setCurrentIndex directly might bypass the path that is actually broken. The loop stops if a key no longer moves the index, so a short list cannot hang the test. After the type is chosen the timer reads IDC_ROWS, types the name into "fileNameEdit" and accepts.

The cases matter more than the mechanics. The sample range is 10 to 4989, which is 4980 samples; with a thin-out of 10 that gives 498 rows. I open the dialog with nCsvSaveFormat set to 4 minus the chosen type so it always starts on a different entry than the one picked. The Code1 source covers all four types. The fourth entry is the binary MEM extract, and it should show and write 4980. The Code9 chunked source puts COMTRADE in the fourth slot, and that should show 498. So the binary case must be recognised by what it is, not by its list position.

Checking the output needs care per kind. Text rows use the existing DataRows helper. For COMTRADE I count data lines starting with a digit, which skips the closing 0x1A line. For the binary extract I derive the header size as the source size minus 5000 Code1 records. I require the remainder to be whole records and their count to match. The count string at offset 72 (field 6 of the first block) must equal the row count. The record bytes must equal the source's starting at sample 10.

Finally the test asserts that nCsvSaveThinOut is still 10 after every case, including the binary one. The shown text must match "Saved data num. : N " with its trailing space. Nothing may be opened afterwards, so opens.files must stay empty.